Every dialog in the journal app carries its own copy of the same plumbing. Each one has a setVisible override that runs OnInitDialog once and then OnShowWindow on every show, guarded by its own m_bInitialised flag. Several also build the same OK/Cancel button box by hand. The medicine-entry dialog is one of them. This copying invites drift and bugs, so the behaviour should live in one place that the dialogs share.

Today CGRVDlgMedEntry derives straight from QDialog. It overrides setVisible so that the first time it becomes visible it sets m_bInitialised and calls OnInitDialog. It then calls QDialog::setVisible, and calls OnShowWindow whenever it is shown. Its constructor builds a QDialogButtonBox and names the OK and Cancel buttons itself. The medicine cabinet, detail list, mood, actions, side-effect and pain-level dialogs repeat the same pattern nearly word for word.

Rather than keep the copies in step, I'm moving the once-only init and per-show hook into a shared base, CDialogBase. It exposes OnInitDialog and OnShowWindow as virtuals, and each dialog overrides only the ones it needs. The pain-level dialog, for example, only overrides OnInitDialog. The base probably also offers MakeOkCancel, so the IDOK/IDCANCEL object names are set in one place. The per-class setVisible and m_bInitialised then go away.

A helper function would still leave each class overriding setVisible. A base class removes that boilerplate. Marking the hooks override makes the compiler catch a signature mismatch.

Tests should check three things. OnInitDialog runs exactly once across repeated shows. OnShowWindow runs on every show, after the widget is visible. The OK and Cancel buttons keep their control names.